The backup service never checks for an update before a run; every run simply proceeds. A real update check should decide whether a run may go on. Two lifecycle gaps must be closed first. A cancel sent just after a start, by a caller that already sees the run as claimed, can be lost. A repeated stop can also hang on a service thread that has already ended.

Right now `startBackup` claims the run in `claimRun` and joins the old thread. Only then, outside `backupLock_`, does it set `globalBackupCancelled` to false. That leaves a window. A caller can see `backupRunning()` true and call `cancelBackup`, and the later clear wipes the cancel. I'll move the clear into `claimRun`, under the lock and together with setting `runClaimed_`. Then anyone who has seen the claim, and the stop (which sets `stopping_` first), cancels after the clear. I prefer this to clearing in the new thread, which would only widen the window. The header comment on `cancelBackup` should state this guarantee.

The stop path has a related gap. `stopService` writes `kStatusStopRequested` unconditionally. Suppose an earlier stop gave up waiting and the thread later reached `kStatusEnded`. A second stop would overwrite that and then wait for a change that never comes. A private `requestStop` will set the status only when it is not already ended.

With those fixed, the process can wire in a real `checkForUpdate` backed by the update check. It is built after the service and outlives it. The `checkForUpdate` option comment needs updating to match.

The test should hold the injected run at a gate until after `cancelBackup`. It should then expect the run's notifications and a -9 error.